Remembering which profiles document this computer left in the cloud hashes the whole document on the window's thread after each upload and each taken record. Large profile sets make the UI stall at those moments. That hashing should happen off the main thread, and quitting should still record the document.

Today, after `upload` saves a record and after `rememberTaken`, the code calls `memory_.rememberLeftDocument` directly. That computes a SHA-256 digest of the full payload on the main thread. The destructor does the same through `rememberLeftDocument()`. For a document of many megabytes this costs the UI real time. I'll give `SyncMemory` a static, thread-agnostic `digestOf` and a `rememberLeftDigest` that takes a ready digest. Then a new `rememberLeft` hands the document to a dedicated serial queue, hashes it there, and posts the digest back to main. The post goes through a `weak_from_this()` handle, so a sync object that is gone by then is simply skipped. A serial queue keeps the digests in the order they were issued, so the last remembered document wins.

The destructor is the exception. Nothing posted from the queue can land once the object is destroyed, so at quit I hash synchronously. I inline the same guard (`!localRestore_`, no unsaved changes) rather than going through the async path. A test should check three things: after an upload the digest is eventually remembered, a sync object torn down before the post arrives does not crash, and destruction still records the left document immediately.